In the initial setup form, the header of the level grid (gdSetupA) is too short for its multi-line column captions. The deepest caption stacks three lines, "单级;最大;长度", and they get squeezed or clipped. The header should be tall enough to show all three lines cleanly.

The constructor of TfrmInitSetup builds gdSetupA with multi-level captions: each of the nine columns after the first four gets a caption of the form "级数|" plus a numeral, and the first four columns are locked. One caption goes down to three lines, "单级;最大;长度". Nothing in the constructor sets a header height, so the grid probably keeps a default sized for a single line, and the stacked captions run together or get cut off. I want the header height to follow the grid's actual font instead of a fixed pixel count. That way it stays correct under other fonts or DPI settings.

So I take QFontMetrics(gdSetupA->font()).height(), add a small gap of 2 pixels per line, and multiply by three for the deepest caption. This needs the QFontMetrics include, and it assumes the grid offers a SetHeaderHeight setter, which I still need to confirm. I'll also check that the header's paint code splits the "|" and ";" separators into the rows I expect. If a deeper caption is added later, this factor of three must change with it. A test should check that the header is at least three font-heights tall.